Tagsmith under Apache leaves HTTP/2 traffic alone. Responses on h2 and h2c connections go out untagged, and all the module does is warn about it at start-up. Pages served over HTTP/2 should be tagged the same way HTTP/1.x pages are. The test harness also needs to be able to start Apache with HTTP/2 enabled and carry more test content, so that this can be checked end to end.

Today the module adds a connection filter in PreConnection. It skips any connection that has a master or is outgoing, which means HTTP/2 streams are never hosted, and WarnAboutHttp2 only logs a warning for each host that has Tagsmith On and allows h2 or h2c. I want to move the filter down to the request level, from the insert_filter and insert_error_filter hooks, so that every request reaching its handler or its error response gets it on either protocol. Once that works, the warning and the connection filter go away. The tests then have to prove HTTP/2 output matches HTTP/1.x. For that I am adding an http2 switch to ApacheOptions that loads mod_http2, with h2 over TLS and h2c over plain. I am also adding cgi scripts that stream: three server-sent events a second apart, and halves.cgi?TYPE, which sends a page of the given type in two halves 1.5 s apart. A files/ directory gives tests a place for their own content.

Several test files will compare pages, so SameBytes moves out of the Apache test file into the harness header. Its failure message gives each page's length, how many tracking blocks it has, and where the two first differ. Because the header now returns ::testing::AssertionResult, it includes gtest itself. The Describe helper it relies on probably goes into the harness source along with it. The tests should pin down that h2 and HTTP/1.1 responses carry the same tagged body, and that streamed halves and events arrive intact and on time.